Loading a video profile reads whatever path it is given. Pointed at a device such as /dev/zero it reads without end, and pointed at a named pipe with no writer it blocks for ever. A multi-megabyte file is taken in whole even though a profile is one short line. A folder only gets a vague "cannot open the file". Loading should refuse anything that is not a regular file, or is larger than 1 MB, and give a clear reason such as "it is a named pipe, not a file". The current profile must stay untouched.

Today the profile loader opens the path and reads the first line. A missing file and a folder both come back as "cannot open the file". Nothing checks what kind of file is behind the name or how big it is. So /dev/zero keeps yielding bytes, a FIFO hangs in open until a writer shows up, and a huge file that starts with a valid line is read in full. The settings reader has the same weakness and is being moved onto a shared small-file reading helper that reports a reason: not a regular file, too large, or no permission. I want the profile loader to go through that same path so both give the same wording. For profiles the limit is 1 MB instead of the settings file's 4 MB.

The order of checks matters. A stat on the name followed by an ordinary open leaves a gap, and a blocking open on a FIFO never returns, so a check made after the open comes too late. The file should be opened without blocking and then checked on the open descriptor for its type and size. Only a regular file at or under the limit is read. The reason text is prefixed "cannot read the file: " and names a device, a named pipe or a folder, or says "it is larger than 1 MB". A missing file still says "cannot open the file", and the existing format and Base64 errors are unchanged for regular files.

The size has to be judged from the file's length, not from what is read. A sparse 2 MB file whose first line is a valid profile must still be refused. Any failure must leave the profile object exactly as it was.

The test pins the device message for /dev/zero and the named pipe message for a FIFO. It loads the FIFO on a separate thread with a two-second wait. If that times out it records the hang, then briefly opens a non-blocking writer so the reader can finish instead of hanging the suite. It also checks the size message on a truncated big file and the new folder message in the damaged-files test, and that the profile equals its starting value afterwards.